Each benchmark program carries its own copy of the same timing boilerplate. That means a steady_clock alias plus a secondsSince or msSince helper. The store benchmark also carries its own /proc memory readers and its own synthetic message generator. The copies have drifted slightly in naming and namespace placement, and any fix or improvement has to be made in every program. The benchmarks should share one common set of timing and measurement utilities, so that they measure the same way and new benchmarks don't copy the helpers again. Every benchmark's output and behaviour should stay as it is.

In this benchmark, the file defines a local Clock alias for std::chrono::steady_clock in an anonymous namespace, together with secondsSince(), which returns the elapsed seconds as a double. Every phase resets start with Clock::now() and then prints secondsSince(start). Those phases are building messages, export, parse, read, compare, hash, copy and the lazy SharedString loop. The other benchmarks repeat the same pattern. Some use secondsSince and some use msSince with a milli duration. Some put the alias at file scope and some inside the namespace. The store benchmark also has statusKiB, resetPeak and a large synthesize(). The duplication is the only real problem; none of the copies is buggy.

I'm moving these into a shared header under bench/common, in a tavrin::bench namespace. It will hold a Stopwatch clock type, secondsSince and msSince, and probably the memory readers and message synthesis that the store benchmark needs. Each benchmark includes it through a relative path and adds using namespace tavrin::bench. I'm keeping the free-function call sites (secondsSince(start), msSince(start)) rather than switching to a stopwatch object with start and lap methods. That keeps every measuring line unchanged apart from where start comes from. Only Clock::now() becomes Stopwatch::now(), which keeps the edit mechanical and the printed numbers comparable with earlier runs. I'm using a named namespace instead of dumping the helpers into the global scope, because the anonymous-namespace helpers that stay, such as makeMessages and folderBytes, should not collide with them.

For this file the work is to include the header, add the using-directive, delete the Clock alias and secondsSince, and replace each Clock::now(). I still need to check a few things. The file uses std::chrono elsewhere, so <chrono> stays included. Stopwatch::now() must return something that secondsSince accepts, so the header should define Stopwatch as the steady_clock itself or as an alias for it. Both tavrin and tavrin::bench are brought in with using-directives, so there must be no ambiguous names, for example if tavrin ever gains its own secondsSince. The build setup also needs a look, to confirm the relative include resolves from each benchmark directory.

There is no unit test for the benchmarks themselves. The check is that every benchmark still compiles and prints the same lines in the same units, with seconds still in seconds and milliseconds still in milliseconds. The store benchmark's synthesized data should stay deterministic, since it was seeded with 42, so that results can still be compared across runs.